Saving a schedule file is only checked against write faults. Nothing checks what happens if the process is killed partway through a save. We need a test showing that after such a kill the .mrv file on disk holds either the complete old schedule or the complete new one, and never a torn mix.

The existing WriteFaults test for the remembered schedule file runs the writer through the write-fault harness. SaveScheduleFile itself has no coverage against the process dying mid-save. A kill is different from an injected write error: nothing runs afterwards to clean up, so what matters is only what is left on disk. I'll use the kill harness, CheckWriterUnderKills from tests/support/KillFaults.h, and give it a named writer that saves either the old or the new TLineList depending on version, with "sample.mrv" as the target name. The settings-file test gets a matching kill test for WriteFileAtomically at the same time.

The catch is timing. A tiny file saves so fast that kills land before or after the save and never inside it. So the old list gets 20000 CP932 lines with Japanese text, built through Sj. The new list is the old one plus one extra entry, so a new file truncated after the old lines would read back as the old version. The test should require both TKillFigures.OldSeen and NewSeen to be above zero. That shows kills really fell on both sides of the switch, so the test is doing real work and not passing trivially.